Each QZ_CHECK_LEVEL_CURRENT check that finds a shortcut disagreeing with the full pass or search repeats its own fprintf, fflush and abort, with the switch's name written into every message. This code in JoinToTwin does the same. All these failures should go through one shared failure path, so the message prefix and the abort behaviour stay consistent and each check stays short.

Today JoinToTwin, when the link that reads the sectors' boxes finds a different twin than the search of every sector, prints a long fprintf to stderr. That message starts with the literal "QZ_CHECK_LEVEL_CURRENT:", formats the two surface/sector pairs with %d, then flushes stderr and aborts. The layer wedge check and CheckPassValues repeat the same three steps. I am adding a [[noreturn]] LevelCurrentCheckFailed(const std::string&) next to CheckingLevelCurrent in the level-current header. It prints the switch name, a colon and the text, flushes, and aborts. A helper that takes a std::string is simpler than a variadic printf wrapper, and with the prefix in one place no check can drift from it.

Here I build the message with std::to_string and string concatenation. The text reads the same as before, except that the prefix now comes from the helper. The includes change to match: <cstdio> and <cstdlib> are no longer used in this file, and <string> is needed. Because the body is now a single call, the condition needs no braces, and because the helper is noreturn, control flow after it is unchanged. A test that runs with the switch set should still pass silently when box-based and full searches agree. Forcing a mismatch should produce the same stderr line and an abort.